Opening an encrypted stream always reserves a full chunk of guarded plaintext memory up front, even when the file is tiny. Guarded memory is mapped, locked and filled when it is made, so a small file pays the full cost of a large chunk. This adds up when many small files are handled in a batch. Reading should cost only as much guarded memory as the stream's chunks actually need, and running out of memory should still be reported as such.

Right now the StreamReader constructor builds plain_ as a SecretBytes of kChunkPlainSize and zero-fills cipher_. loadNextChunk then checks plain_.isValid() before reading. Every reader therefore maps, locks and fills a whole chunk of guarded memory whether or not the stream needs it. For a small file that is wasted work, and the other side of this effort cuts the same cost on the block pipeline. I want plain_ to start empty and be sized in loadNextChunk, once readFully has told me how many bytes the chunk holds. The plaintext is got - kChunkTagSize bytes. I make plain_ only if it is invalid or smaller than that. Only the last chunk is short, so a multi-chunk stream allocates once at full size and never again. A one-chunk small file allocates just what it holds. The OutOfMemory failure moves to that allocation. cipher_ is ordinary memory that readFully overwrites, so it can be Qt::Uninitialized instead of zero-filled.

Edge cases: the size check runs after the damage checks, so got is at least kChunkTagSize there. An empty stream gives a zero-byte request, and I need to check that a zero-sized SecretBytes still counts as valid, or an empty file would fail as OutOfMemory. Tests should pin down round trips for an empty file, a short one-chunk file, an exact multiple of the chunk size, and a multi-chunk file whose last chunk is short.